When a record-by-record walk over a recordset is stopped partway, the read of the next record fails with an abort result. Today that stop is treated like a real read failure. The user gets the provider error boxes and a "COM Error" box, and the run counts one failure, even though the user asked for the stop and nothing went wrong. A stopped walk should end quietly, with no error boxes and no failure counted. A genuine read failure, such as a table changed mid-read, must still be reported loudly as it is now.

Right now `CADO::ReportMoveError` stays silent for three results: no current record, object closed, and a null pointer, because those come only from misusing a static cursor. Every other result goes to `ReportError`, which shows each provider error and then the COM error, and counts a failure on the host. An abort raised because the user stopped the walk falls into that "every other" case. So `GetNextOrg` returns false, which is correct, but it also raises boxes and counts a failure, which is wrong. The fix is to add `kEAbort` to the silent set and to note in the header that a stop stays silent just as a misused cursor does.

I keep this narrow on purpose. One option is to check the cancel state at the call site. Another is to filter on the provider error text. Both would spread the decision around, and the text could change. The HRESULT already says what happened. `ReportMoveError` is already the single place that decides whether a failed move is worth telling, so the rule belongs there. `ReportError` itself must still report an abort when it comes from other paths, such as opening or querying. Only moves that end a walk are affected. The abort still makes the move return false, so the walk ends and does not carry on past the stop. Whoever triggered the stop probably tells the user about it. That still needs a look, so the stop is not left wholly unannounced.

For the test, the existing `ThirdRecordUnreadable` factory hardcodes `kEFail` when the third row is fetched. I'll give it an HRESULT parameter that defaults to `kEFail`, so the existing loud-failure test stays unchanged. The code passes that value through `OneQuery` to `Rows`, and `Fetch` uses it both for the pushed error entry and for the thrown `_com_error`.

Then, in `ARecordThatCannotBeReadFailsTheWalkLoudly`, I'll add a second run on a fresh `FakeRunHost` and `CVeskADO` with the factory built with `kEAbort`. The run opens the recordset, gets the first org, then the next. It pins that the third fetch makes `GetNextOrg` return false, that the host has no boxes, and that `failures` is zero. The first half of the test still checks that the `kEFail` case shows the changed-table text, then a "COM Error" box, and counts one failure. Together the two halves show that only the stop is silenced.